Exporting a sheet to .xlsx accepts cells whose text or formula contains a NUL character. An Excel file cannot hold NUL, so the file comes out wrong. Such a sheet should be refused with a BadArgument result that names the offending cell.

checkFits walks every cell before the writer runs. Today it rejects only text longer than kExcelTextChars, returning TooLarge with a message that names the cell from columnLetters(col) and the row. A text or formula with an embedded '\0' gets past that check. The writer takes texts as C strings, so it would probably cut such a string at the NUL, and XML has no way to carry that character anyway. Stripping or escaping the NUL would change the user's data without telling them. Refusing up front fits the TooLarge case and keeps the old file in place, which is what the existing export test expects.

I'll build the cell name once and use it in both messages. The new check goes in an else-if after the length test, so the length error still wins when both apply. It looks at text values and also at sheet.formula(col, row), since a formula string reaches the writer the same way. The export test should set the text "a\0b" with an explicit length of 3 and expect BadArgument from exportXlsxFile.